Card matching in TLocalizadorCartoes::CasaTexto is slower than it needs to be. For every starting position and every byte of text it zero-fills whole fixed-size arrays of candidate positions, even though only a few entries are ever read. Matching long texts should avoid this per-byte overhead without changing any match results.

Inside casaDesde, Posicoes is a std::array<uint8_t, MaximoDobrado + 1>. Both posicoes and seguintes are value-initialised with {}, which zeroes the whole array. The outer lambda runs once per starting point, and seguintes is rebuilt on every loop iteration, so this fill cost repeats for every byte examined. The arrays are used as small sets with explicit counts. posicoes is read through quantas, which starts at 1. seguintes is read only through novas, and the acrescenta lambda searches only the range seguintes.begin() to seguintes.begin() + novas before it appends. Entries past the count are never read, so zeroing them does nothing.

I'll default-initialise both arrays. posicoes still needs a defined first slot, since quantas = 1 means position 0 is live, so I'll set posicoes[0] = 0 explicitly. I'd rather not swap in a vector, because the fixed stack array is the point. Before relying on this, I still need to confirm that nothing, such as the copy-back from seguintes to posicoes, reads past novas or quantas. A test should check that matches are unchanged, including texts with skippable punctuation and empty or short inputs.